When the server is closed while a transfer's progress dialog is open, the program does not end. The dialog refuses to close, and the server keeps running without its services. Closing the server should end the program promptly, even mid-transfer, without the dialog holding it up.

Today `reject()` on the transfer dialog never closes it. Escape, the close box and Cancel only set `Progress.Cancelled`, disable the cancel button and refresh, and the dialog waits for the worker to finish. That fits normal use. At shutdown, though, `CloseServer` now ends every loop, the modal dialogs' included, instead of calling `QApplication::quit()`. Once the worker has finished, or `platform::ShuttingDown()` reports the end, there is nothing left to wait for. So `reject()` should go straight to `QDialog::reject()` in that case. I leave the ordinary mid-transfer cancel unchanged.

The tick timer has a problem of its own. It shows the dialog whenever it is not visible and `kShowAfterMs` has passed. After the shutdown closes the dialog, the next tick would reopen it. Keying the show on `hourglass` still being set makes it happen once, since the same branch resets `hourglass`. A test should close the dialog during shutdown and check that the next tick does not show it again. It should also check that a normal mid-transfer Cancel still keeps the dialog open.